When the save dialog opens on a game folder, the first game in the list is highlighted, but the name field stays empty and OK stays disabled until something is typed. Saving over the highlighted game should take a single press of OK. The field should hold the highlighted game's name, chosen as a whole, so that OK accepts it at once and anything the player types replaces it instead of adding to it.

Today the save form opens with the list's item index on the first game, below the folders. The name field is still empty, so OK is disabled with "nothing named yet". The same happens after a typed name opens a folder: the field clears, and the list underneath already shows that folder's games. A highlighted entry that the field ignores is inconsistent. Putting the name in the field on its own would also be awkward, because typing would append to it. So the edit control first needs to choose its whole text: the next typed character, Backspace, Delete or paste replaces it, and a caret move or a click keeps it. Control characters should change nothing. The dialog then puts the first game's name into the field and chooses it all, whenever it lists a folder.

The form tests change with this. The save-folder test expects "Quicksave" in the field, all of it chosen, and OK enabled, and it still checks the maximum length. In OkWithATypedName, one Backspace before typing clears the proposal. Otherwise typing would replace it anyway, but starting from an empty field keeps each case explicit. Where a typed name opened a folder, the field should now hold "Slider - Kept", fully chosen, rather than staying empty. The dialog-level test should cover three things: OK at once, typing over the proposal, and erasing then typing, each giving the expected path.